The Qt Quick view tests each carry their own copy of the same helpers. One copy starts the app and shows a window. Another waits for the fake Sonos subscription and publishes a household. Others find the single item with a name, work out its centre, click or drag it, and load a probe QML window. The copies have drifted apart: they use different step counts and return different types, and some wait for exposure while others do not. I want these tests to share one set of view-testing helpers, so that each test states only what it checks and fixes to the harness land once.

In the map test, MapWindow owns an AppRig and starts the app itself. open() then shows the window, waits for exposure and for exactly one Sonos subscription, publishes playingKitchenPair(), and finally waits for mapRoom-C and mapHub-A to appear. The file also defines only(), centreOf() returning a QPointF, and a dragAlong() that moves in 12 steps so the drag handler passes its threshold. The sidebar drag test has its own centreOf() returning a QPoint and its own 10-step drag. The command and playback tests each have their own load() and click(), and the two versions differ: one waits for the item to settle before clicking and the other does not.

I'm pulling all of this into a shared ViewRig.h. It will have a LiveWindow that owns the rig, starts with given arguments, shows the window and publishes a snapshot. It will also hold only, centreOf, dragAlong, clickNamed and a loadProbe that waits for exposure. MapWindow then derives from LiveWindow and passes arguments({}) and playingKitchenPair() to it. open() is left to wait only for the two map items, and it returns false if window is null. The shared centreOf has to return QPointF, because callers like rightClick call .toPoint() on it. The sidebar test keeps comparing .y() values, which works the same either way.

There are edge cases. LiveWindow must leave window null on any failure so that open() and the ASSERT_NE checks catch it. The sidebar test now reaches the fake through live.rig.sonos, so rig has to be accessible. The shared dragAlong and clickNamed must keep what the removed copies relied on: enough small moves to cross the drag threshold, and waiting for an item that is still being placed before clicking it. The existing tests serve as the checks. The map, sidebar drag, command and playback tests should all still pass through the shared helpers.